The SetupModel tests are longer than they need to be, and two of them overlap. The Ollama-location test checks the same facts twice, once through has-value comparisons and again inside a branch. "Pull once per model" and "destroying the model ends its downloads" each set up their own download. The first also waits for a whole download to finish, though it only needs to show that a second pull request is never sent. I want the tests shorter and merged where they overlap, with no loss of coverage. The column and fetch boilerplate should follow the same compact style as the neighbouring test files.

The location test first compares `application.has_value()` and `ollamaAppURL(where).has_value()` against whether `relativePath` is empty. Only inside `if (application)` does it check kind, path and URL, and it rebuilds the expected URL from `m_dir.path() + relativePath` each time. Later it rebuilds the same URL again for `m_world.opened`. So the presence check and the value check are split, and the expected path is computed in three places.

I want each fact stated once and without branching. The path is one comparison: the application's path, or an empty string, against the expected full path, or an empty string. That covers both presence and value. The URL becomes a comparison of optionals. `ollamaAppURL(where)` must equal `std::optional(QUrl::fromLocalFile(application->path))` when there is an application, and `std::nullopt` when there is not. Kind is `QVERIFY(!application || application->kind == kind)`. Deriving the URL from `application->path` is still strict, because the line before already pins that path to the expected one. The `opened` check can use `application->path` too. That dereference only runs when `bundle` is true, and `bundle` requires `application`, so it cannot touch an empty optional.

For pulls, `pullOnlyWhileRunningAndOncePerModel` scripts a finite stream of `TestEngine::pullLines(vision)` at 2ms intervals, then waits for `!isPulling()`. The separate `destroyingTheModelEndsItsDownloads` scripts a reply that writes "pulling manifest" and never ends. It waits for status "Downloading" and one open connection, then resets the model and expects zero connections. Both tests need a pull in flight, and the never-ending reply gives a better one. The duplicate `pull(vision)` then happens while the first pull is certainly still running, and the test no longer depends on a stream draining.

So I fold the second test into the first and rename it `pullOnlyWhileRunningOncePerModelAndEndedWithTheModel`. After the two pulls, it waits for "Downloading" and one open connection. It still asserts exactly one `/api/pull` request, and that the progress signal count did not change on the duplicate call. Then it drops the model and waits for the connection count to reach zero. The early part stays as it is: pulls while still checking, and after an unreachable result, must leave no pulling state, progress, status or error. The scripted reply has to be registered after `startEngine()` and before the refresh, as the current test already orders it.

The data-driven tests `startOllamaChecksUntilAnswerOrTen`, `failedPull` and `voiceRequest` each spend several lines on `addColumn` and `QFETCH`. I join those onto single lines with the comma operator or semicolons, in the same order. The explanatory comments move onto the joined line, for example "upAfter 0: never" and "refused before: the settings open instead". The separate `posted` column keeps its own line and comment. Row names and data stay unchanged, so the expectations are the same. Other test files are being tightened in the same style, so this keeps them consistent.

After the change, the location rows should still fail if either the path or the URL is wrong or missing. The merged pull test must still show exactly one request despite the repeated call, and must still show the connection closing when the model is destroyed. I will rerun the suite to confirm that every data row still passes under the new column layout.